The command-line converter changes its current folder to the output folder partway through a run. That makes a relative TEMP path a trap and makes the run's working state depend on the current folder. Images should be written into the chosen output folder without the process ever leaving the folder it started in. Each outcome should also report the path of the image it made.

Today the front opens the run and puts the tool in place before calling EnterOutputFolder, and a comment warns that this order matters because TEMP may be relative. Conversion::open also makes the temporary folder absolute for the same reason. ImageJobs then aims every image at "." and relies on the changed working folder. I want ImageJobs to take the output folder explicitly, as a QString stored in outputFolder_, and aim each image at it. Then nothing has to chdir, and the ordering constraint around run_.open goes away. The front gets the folder from CheckedOutputFolder and passes it in.

Since the folder is now known per job, ImageOutcome can carry a path, built with ImagePath from the folder, the name and the tool's extension. That way reporting doesn't have to rebuild it. The constructor signature changes, so every caller of ImageJobs has to be updated, and I still need to check which callers there are. fileInFolder now returns a FolderFile, so the start-failure message needs its .shown field. A test should check that images land in a given output folder while the current folder stays unchanged, and that the outcome's path names the file actually written.